The grid tells a screen reader what a command did, such as a stored mark or a sort, by changing the current cell's description. That is lost when the grid lacks focus, for example while a menu closes. Switching views is not said at all. Messages should be spoken reliably without moving keyboard focus.

Today tellScreenReaderLater swaps the current cell's meaning for the text, through announced_ and announcement_, and sends a DescriptionChanged event for that cell. It then clears the swap. It returns early unless the grid has focus, holds the cell and is past the header row. So a command run from a menu, with the menu still closing, says nothing. The trick also depends on the reader voicing a description change on the cell it sits on. I will keep the focus event under those checks but send the text to a separate target. That target is a tiny label that never paints and never takes focus or mouse input. An accessibility factory reports it to the screen reader as a Notification named by its text. The header declares it, so it needs QLabel included.

Re-hiding and re-showing lets the same text be said twice. Empty text, or no reader listening, does nothing. The grid also emits toldScreenReader with Alert, so the tests move from DescriptionChanged to Alert. Those tests cover a stored mark and the sort message. The view switch should use the same path through announce, which probably needs a look.